The I/O Unit Import/Copy dialog cannot be exercised outside a unit test. Reading a simulated unit's configuration image and choosing a second unit to copy it to should also be possible in a screen-preview scenario, and the dialog should open as a proper modal child of Configure I/O. To get there, the helper that fills a simulated unit's image area should be shared and not stay private to one test file.

Right now this test file keeps its own copy of the image layout. It defines kArea as 0xF2200000 and a local Entry struct with an address and a byte vector. Its fixture's StoreImage writes the entries one after another starting at offset 8, each as address, length, then data. It then writes the total length (final offset minus 8) at kArea and a caller-supplied second word at kArea + 4. The new preview screen needs to seed a DeviceSimulator with an image in exactly the same way. Copying that loop a second time would let the two versions drift apart, so I'm moving it into a shared tools/ConfigurationImageSupport.h under an imagetest namespace.

In this file, Entry becomes an alias for ImageTextEntry, kArea comes from imagetest, and the fixture's StoreImage just forwards to imagetest::StoreImage. The default second word of 0x12345678 stays on the fixture's signature. I still need to check that ImageTextEntry has the same address/data field order, because the brace initialisers here depend on it. The shared helper must also keep the same byte order and the same handling of an empty entry list. The existing tests here already pin that layout, so they should pass unchanged and count as the regression check. Other pieces are separate: registering the modal, setting the dialog's parent, and the preview scenario itself.